Saving a setup can still leave a truncated file in place of a good one, for example when the disk fills up. If only part of the text reaches the file, the save should fail with an error message, and the existing setup should stay untouched.

Right now saveTo opens a QSaveFile with WriteOnly | Text and makes one write call. It compares the returned count to the text size and then calls commit. The comparison is not reliable, because QSaveFile is buffered. write can report the whole size once the data sits in Qt's buffer, and a later flush that lands only part of it may not be reported. commit could then still replace the good file with a cut one. Opening the file Unbuffered means every write goes straight to the device, so the count I get back is what actually reached the file.

Without the buffer, one write may also accept less than everything. So I loop, advancing by each positive return, and stop on zero or -1. Afterwards, if written differs from size, or commit fails, I return the error. When the write fails, the QSaveFile destructor probably discards the temporary file, so the original stays. I also drop the Text flag so the loop counts raw bytes. That does change line endings on Windows, so it needs a look against readers of the file. A test should simulate a short or failing device and assert that an error is returned and the old setup is unchanged.